The add-in's popup menus take on the host's default look and do not match the rest of the add-in's UI. The global data module, which already holds the shared project actions, should also carry one shared menu style: a light grey background and Tahoma as the font. That way every styled popup looks the same.

The global data module now owns the project actions, the open and save project dialogs, alert-click handling and the balloon hint filter. Nothing in it describes how popup menus should look. Each menu would either use the default style or set its own colours, and those would drift apart. I want a single styler object held as a member of the module, next to dlgOpenPrj and dlgSavePrj. Its Apply(QMenu&) sets the Window and Base palette roles to the menu background colour and switches the font family to FontName. Callers reach it through dmGlobal.

I am making it a plain member, not a separate singleton, so it lives exactly as long as the module and needs no extra setup. The header has to include its declaration, and the module's header comment should mention the menu look. Of the font, Apply only changes the family, so the menu's point size should stay as it was. A test should apply the styler to a fresh QMenu and check that the Window colour is 238,238,238 and the font family is Tahoma.